The layout generator for the skin keeps its own private copies of the basic widget builders: labels, push buttons, checkable options, line edits, sliders, combo boxes and frames. It also builds the row of output channel strips by hand. Other layout code needs the same building blocks and the same strip row. Right now each place would have to duplicate them, and the copies would drift apart in look and behaviour. I want one shared set of widget builders, and one shared way to build a row of output strips, used by this generator. The generated channel settings layout must stay the same.

At the moment this file declares file-local helpers: Label, Button, Option, Edit, Slider, Combo and Frame, plus a small Indexed string helper. Button sets text, role, a pointing-hand cursor and Qt::NoFocus. Option is a checkable Button. Edit centres its text. Slider fills in orientation, minimum, maximum, a single step of 1, the page step, the value and Qt::ClickFocus. Combo uses NoFocus, and Frame only sets a role. ChannelSettingsLayout builds a QHBoxLayout named "channel_settings_row" with margins 4,4,4,4 and spacing 4. It adds OutputsHead and then one OutputStrip per channel up to kOutputChannels, builds a stretch string that starts with "0" and appends ",1" for each strip, and sets that on the row.

These builders are generic rather than specific to this layout. Because they are private to this file, any other layout code that wants the same widgets has to copy them. So I'll move them into a shared header, SkinWidgets.h, and include it here. The header also gets a helper that builds the outputs row. It takes a name, margins, spacing, a head node and a per-index strip builder, so callers pass OutputStrip as a function. I could have left the builders here and only exported them, but a separate header keeps this file focused on layouts.

SelectButton, Fixed2 and Join stay local. SelectButton depends on role-specific dynamic properties, and it calls Button, so it now relies on the shared Button. Fixed2 and Join are only used here. The shared versions must keep exactly the same property sets, including the cursor and focus policies, or the generated XML will change. Indexed goes from here too, and I still need to check whether anything else in this file calls it. If something does, the shared header probably has to provide it.

For the row helper, the stretch string must stay "0" for the head followed by ",1" per strip. It must also add items in the same order, head first and then strips 0 to count-1. The channel count should come from kOutputChannels, either inside the helper or passed in. A zero count should still produce a valid stretch of "0". I still need to check which other files will include the new header and whether any of them defines clashing names like Label or Button in the same namespace.

A test should generate the channel settings document before and after the move and compare them byte for byte. It should also check the stretch value, the item order, and the Button and Slider properties in the output.